On Linux, if the app starts at login before the desktop's tray does, which is common when autostart beats the panel, no tray icon ever appears. The app keeps running, but the user cannot reach it except by launching it again. The icon should show up by itself once a StatusNotifierItem tray (KDE, GNOME's AppIndicator extension, waybar) comes up, with no restart by the user. It should carry the usual menu (pin folders, open the manager window, settings, quit), and a click on it should drop down the panel.

Today the menu-bar label is created once at startup, and the tray backend it gets is whatever the desktop offers at that moment. If no StatusNotifierWatcher is on the session bus yet, the item probably never registers. Nothing later makes it register when the watcher appears, so an autostarted instance stays iconless for the whole session. Also, the label's menu entries have nothing connected to them in SkyloomApp, so an icon that did appear would offer a menu that does nothing.

Re-creating the tray icon inside the running process is the obvious idea. I don't trust it, because Qt's platform tray integration is most likely chosen once and is hard to reset. A fresh process gets the right backend for free. I still don't want the app to look like it quit and came back to whatever launched it, so main execs itself in place with execv and --login-item. The pid stays the same and the process keeps running. Before the exec it calls applicationWillTerminate, so the command socket and its lock are cleaned up the same way they are on a normal exit, and the new image can take them over.

The restart must not throw away what the user is doing. If any top-level widget is visible, restartForTray declines and instead waits on QGuiApplication::lastWindowClosed, then tries again. The label only has to report that a tray has arrived, through trayNeedsRestart. The decision about when it is safe to restart stays in main, which owns the delegate and the application object.

The menu needs wiring in SkyloomApp. managerRequested opens the manager window. settingsRequested goes to openSettings. quitRequested quits the application. pinFoldersRequested first opens the manager and then starts the folder chooser on the next event-loop turn, so the chooser sits over the pin list that will show the result.

The test has to reproduce the real ordering, which means a headless X server and session bus, then the app with --login-item, and only after that the tray. If any needed tool is missing, it should skip rather than fail. It waits for command.socket under XDG_RUNTIME_DIR/skyloom, so the app is known to be fully up before it records the pid. Then it starts status-notifier-watcher and gtk-sni-tray-standalone and polls RegisteredStatusNotifierItems until an entry appears.

The pid check matters. The process must still be the same running process, which shows that any restart happened in place and not through a second instance. From the registered entry the test takes the service name and reads the item's Menu property. It calls GetLayout on that menu path and checks for the four entries: 폴더 고정…, 관리 창 열기, 설정 and Skyloom 종료. Last, it calls Activate on the item and waits for a visible window with class skyloom-app, which shows that a click in the tray opens the panel. Screenshots at both steps make failures easier to read.